Several test files each carry their own private copy of the same small helpers for reading a whole file's bytes and listing a folder's entries, hidden ones included. These copies differ only in their names (readFile in one place, readAll in others), and they drift over time. The tests should share one set of file helpers so that every test reads files and folders the same way.

In the template-file test, an anonymous-namespace readFile opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. The file-safety test and the SafeFile test each define an identical readAll, and both also define an identical entries(), which lists every name in a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. I am moving these into a shared support header under tests/support and including it in each of these files. In this file I drop readFile and call readAll in its two uses: the 256-byte round-trip check and the check that a failed write leaves the old 0x11-filled file untouched. That one name then covers all three files. The local writeFile stays, because it asserts that the open succeeds, and that behaviour belongs to this test.

The shared readAll has to keep returning an empty array on an open failure. The failure test compares against the old contents, so a missing file would still fail visibly. The CLI checks test is getting a similar treatment through a shared runCli, which suggests a general push to remove duplicated test plumbing. Afterwards the tests should still pass unchanged, with the same byte counts and the same entry counts.